The cash entry editing window labels one of its checkboxes "Juros Rececidos", a misspelling of "Juros Recebidos" (interest received). Users see this typo every time they edit a cash movement. The label should read correctly, like the neighbouring "Juros Pagos".

In TformModuloCaixaEditar::montarTela the checkboxes come from the check helper, which takes an object name and a visible label. checkJurosRecebidos passes "Juros Rececidos" as its label. The fix is only the label text. The object name "checkJurosRecebidos" is already spelled right and should stay as it is, because lookups and tests probably find the widget by that name. The other labels beside it ("Saída (Neutro)", "Juros Pagos", "Saldo em Caixa", "Comissão") are fine and remain unchanged.

This is one of several wording fixes across the windows. A window-wide check that scans visible text against a pattern of known misspellings should list "Rececidos". For that check to reach this window, the test probably has to construct TformModuloCaixaEditar along with the other registered windows, with an employee logged in. Then it should fail if the typo ever comes back.